The up-message callbacks used with post() for source activation and destination change are produced by casting mvSourceActivate and mvDestinationChangeFunc to MvMessageFunc. Calling a function through a pointer of the wrong type is undefined behaviour. These messages should invoke their targets through correctly typed functions.

Right now activateMessage() and changeMessage() reinterpret_cast mvSourceActivate and mvDestinationChangeFunc to MvMessageFunc. The real signatures take an MvSource pointer and an MvPullRecord pointer, while the message shape is (MvSink *, void *). When post() eventually calls one of them, it calls a function through a pointer type it was not declared with. That is undefined in C++. It usually works by accident on common ABIs, but sanitizers such as UBSan's function check flag it, and it breaks under control-flow integrity.

The fix I want is a pair of small inline wrappers that have exactly the MvMessageFunc shape. Each one static_casts the void pointer back to MvSource * or MvPullRecord * and forwards the call. The two accessors then return those wrappers, with no cast at all. I prefer this to changing the exported functions' signatures, because that would touch their callers and the public interface. The wrappers also keep the casts local and explicit. Callers of activateMessage() and changeMessage() stay the same. A test should post both messages and confirm that activation and destination changes still take effect. Ideally it runs under a build that catches calls through a mismatched function type.